The discovery and remote-set commands miss printers on any network other than the one the default route leads to. A PC with two network cards, or with Wi-Fi and a wired link, sends its broadcast out of one interface only, so a printer on the other network is never heard. The help text also never says where the answers come back, so a firewall can silently drop them. I want discovery to reach every interface that can broadcast, or a single one the user picks by name. Each found printer should show which interface it answered on, and a remote change should go out of that same interface. When nothing answers, the user should be told where the tool looked. The help should name the reply port that a firewall has to let in.

Today the discover help in this table says that one request goes to 255.255.255.255 on port 22368, or to --to and --udp-port. The exchange behind it opens a socket bound to port 0 and sends a single datagram. With nothing else set, the system routes a limited broadcast out of the default route's interface. On a machine with more than one network, the printers on the others never get the request. The answers are a second problem. They come from the printers' own addresses to whatever port the system picked, and a stateful firewall does not count them as replies to a broadcast. So a firewall can drop them even when the request did get out.

The exchange is changing in step with this. It sends a broadcast out of every interface that can broadcast, and Through can narrow that to one interface index. Replies carry the interface they arrived on, and a DiscoverySent record reports which interfaces the request went out of. The socket now tries to bind the fixed NetSetupLocalPort, taken from Q73580_REPLY_UDP_PORT, and falls back to a port the system chooses when another program holds it. On the CLI side I need three things. First, an --interface NAME option for discover, remote-set, export and apply. Second, a parse step that stores it in result_.interfaceName. Third, help text that says what now happens.

I put the check for --interface in TakeUdpOptions, next to --udp-port, because --to has already been read into result_.to at that point. Picking an interface only makes sense for the limited broadcast; any other address is routed by the system. So when result_.to is not "255.255.255.255", I refuse the pair and name the --to value in the message. I also reject an empty name, since it could only mean a mistake. Turning the name into an interface index belongs further down, probably in the new udp_exchange code the commands include. The parser only knows the text and has no way to check that the interface exists.

For the reply port I don't want a number written into the help that can drift from the build setting. CliUsageText already replaces %VENDOR% with PrinterVendorId. I add a %REPLYPORT% placeholder the same way, filled from std::to_string(NetSetupLocalPort). That is why this file now includes the net_setup_exchange header. The replacement loop does not step past each replacement. It is only safe because the port number cannot contain the placeholder, and the same holds for the vendor loop.

I rewrite the discover help to cover everything the user sees. The request goes out of every interface that can broadcast, or only --interface's when it is given. Each answer shows the interface it came in on. When nothing answers, standard error says where the tool looked. The answers arrive on %REPLYPORT%, which a firewall has to let in. The remote-set help now says that the discovery sent first finds the interface the printer answers on, and the change goes out of it. Without --name, that discovery also gives the name the printer keeps. The option's own help line states the default, which is every interface that can. The lines have to stay within the width of the existing help text.

Tests should cover several cases. --interface together with a --to other than the broadcast address fails with the message naming that address. An empty --interface fails. A plain --interface eth0 ends up in interfaceName. The option is accepted by discover, remote-set, export and apply, and rejected by any other command. The discover usage text contains the real port number and no leftover %REPLYPORT%.